The Config menu's Midi, Disk and SP entries are greyed out, and the Config button only reports that the feature is not yet available. Users cannot change MIDI, disk or SP settings from the main window. They want these controls to open a working configuration dialog at the relevant page. The dialog should appear once, not as duplicates.

Today BuildMenus adds mnuConfigMidi, mnuConfigDisk and mnuConfigSP disabled. BuildCommandButtons sends cmdConfig, together with cmdStats, to notYetAvailable. A frmConfig dialog is available with MidiPage, DiskPage and SpPage, so the main window only needs one entry point. A public ShowConfig(int page) holds the frmConfig in a QPointer member, creates it on first use, and otherwise reuses it and brings it forward. The button passes -1 so the dialog keeps whatever page it already shows, and each menu item passes its own page.

There are edge cases. I refuse to open the dialog while session.exchange is busy. Because the dialog uses WA_DeleteOnClose, a closed one may still exist until deferred deletion. So a pointer to a hidden dialog is cleared and a fresh one is built and loaded. Registering it with trackWindow makes it close along with the main window. Tests should check that opening twice yields one instance, that a menu item selects its page, and that a busy exchange blocks opening.